Three gaps in how the planetarium starts and opens view files. First, the screen saver always shows the scene from the ScrSaver.QEL shipped with the program, so users cannot save their own in their personal folder to use instead. It also goes full screen on a single monitor, leaving other screens and panels uncovered. Second, starting normally with the title picture shows no spoken "Welcome". Third, when a view file comes with its own recorded sound, the narration still says its usual "view file opened" line over it. Each should behave as users expect.

Today `Session::Start` opens `persist::ProgramFile("ScrSaver.QEL")` in screen-saver mode, so a copy in the user's own folder is never looked at. After placing the window it calls `mainWindow_->showFullScreen()` directly. That bypasses `MainWindow::SetFullScreen`, where the toolbar, status bar and menu bar are hidden, and in any case only fills one screen. `OpenTitleWindowUnlessSuppressed` shows the title picture but never triggers a narration check, so nothing says "Welcome". `OpenViewFile` only reads the companion ".TXT" beside a view file and ignores any ".WAV".

For the view file, I will look for the user's own copy under `options.UserPath` first and fall back to the program's copy. A plain `std::filesystem::is_regular_file` check with an error code is enough, and it treats a directory of that name as absent. For the display, I will route screen-saver start through the full-screen command (147) so the bars are hidden in one place. Inside `SetFullScreen`, when `ScreenSaverMode` is set, I will cover the whole desktop instead of calling `showFullScreen` on the nearest monitor: a frameless window that stays on top, bypasses the window manager, has geometry set to `platform::WholeDesktop()`, and grabs the keyboard so any key ends it. Wheel events in screen-saver mode should end the saver rather than zoom. The title window should run the narration check right after it opens so the first check says "Welcome".

For a view file's own sound, the companion path is the view path with its last four characters replaced by ".WAV". I only treat it as the file's own recording if `platform::IsWaveFile` accepts it. That check matters, because a file named ".WAV" that is really something else, such as data starting with an ID3 tag, must not silence the narration. The trigger then becomes either "view file with own sound" or the ordinary "view file opened", so "OpenSetting" is still spoken when there is no genuine recording.

The tests need a helper that writes a minimal 512-byte view file: format version 2500, a zoom at byte 84, and a group mask at byte 240 selecting only the viewpoint. The existing command-line view-file test already builds this record inline, so I will move it into the helper and reuse it.

The screen-saver test should write a program copy with zoom 200 and a user copy under the home share folder with zoom 350, then check that the zoom is 350. That shows the user's file wins when both exist. It should also check that `frameGeometry()` equals `platform::WholeDesktop()`, that the menu bar and status panes are hidden, and that the override cursor is `Qt::BlankCursor`. It must then restore the cursor so later tests are not affected. The normal start test should check that `narration.startCounter` is 1 once the title is up.

The sound test runs two cases through `shell::OpenViewFile` with the same view file. One has a RIFF/WAVE header and expects `state::NarrationCheck` to say nothing. The other starts with ID3 bytes and expects "OpenSetting". Setting `startCounter` to 0 first probably keeps "Welcome" from being chosen, so the check reflects only the view-file trigger. The real `PlaySoundFile` will run in the wave case, and I still need to confirm that it is harmless under the test environment.